The test helper that runs a program and captures its output has two gaps. When standard output goes to a file, the file is always emptied first; there is no way to append to it the way a shell's ">>" does. There is also no way to send the program's standard output through another command, as a pipeline would, and collect what that command writes. New tests of the merge tools need both, so the helper should offer them. The program's exit status should stay what it is today.

Today `run` forks one child. It puts `in_pipe` on standard input. Standard output goes either to `stdout_file`, opened with O_TRUNC, or to `out_pipe`, which the parent drains into `out`. Appending is a small change: a `stdout_append` option selects O_APPEND in place of O_TRUNC in the same open call. The pipeline is the larger part. I want the `stdout_reader` command's output to land in `out` exactly as the program's own output does now. That way the rest of `run`, which reads the pipes and waits, keeps working without a second collection path.

So I make a separate `reader_pipe` and fork the reader before the main child. In the reader, `reader_pipe[0]` becomes standard input and `out_pipe[1]` becomes standard output. It then closes every other pipe end, so it holds no write end that would keep it or the parent from seeing end of file. I build its argv before forking, so the child only has to exec. If exec fails it exits with 127. In the main child, `stdout_file` still wins when it is set. Otherwise, if a reader exists, `reader_pipe[1]` becomes standard output. Otherwise `out_pipe[1]` does, as before.

The cleanup loop in the child now includes the reader pipe ends. Those stay -1 when no reader is asked for, so I guard the loop with fd >= 0. The parent must close both reader pipe ends right after forking. If it kept the write end, the reader would never see end of file. The parent's read of `out_pipe` ends only when the reader, the only process still holding its write end, has let go of it, so the output is complete before the wait.

After the main child is reaped and `result.status` is set, I also wait for the reader so it is not left as a zombie. I reuse `status` for that wait, which is harmless because the result is already computed. The reader's own status is not reported. The reader is not moved into the child's new process group, so a signal sent to the program's group probably does not reach it; it should end on end of file once the program is gone.

Tests should check that appending keeps the file's earlier contents. They should check that the reader's output shows up in `out` while the returned status is still the program's. And they should check that a run with no reader behaves exactly as it does now.